When a package contains a signature member that cannot be read, for example because it exceeds the size limit, the read result reports the package as unsigned as well as failing. It should still report the package as signed, so that callers and messages treat it as a broken signed package rather than an unsigned one.

Right now `read_package` locates `kSignatureName` and then runs `extract` with `kSignatureLimit`. It sets `p.signed_package` from `p.ok()` after that extraction. If extraction fails, `p.error` is set and `signed_package` stays false. So a package that clearly carries a signature member ends up described as unsigned. The intent signalled by the member's presence is lost just because reading it went wrong. I want `signed_package` to mean "a signature member is present". I will set it as soon as `unzLocateFile` succeeds, before extracting, and copy into `signature_text` only when extraction succeeds. On failure the error is still recorded and `signature_text` stays empty, so nothing half-read leaks out.

Callers that look at `signed_package` probably check the error first, but I still need to look at how they word their diagnostics, since some may now see `signed_package` true together with an error. A test should build a package whose signature member is larger than `kSignatureLimit`. It should assert that the error is set, `signed_package` is true and `signature_text` is empty. It should also confirm that ordinary signed and unsigned packages still read as before.